The three-deep limit on nested DO loops is enforced twice: once by the rule that nested loops need numbers of their own, and again by a separate count of open controls. Loop nesting should be governed by the numbering rule alone, with one clear error for a loop that breaks it.

OpenLoop first walks the open controls of the current frame and refuses a DO whose number is already taken, with the message "nested loops need numbers of their own". After that it throws "a fourth DO loop inside three" whenever controls.size() is at least 3. If loop numbers can only be 1, 2 or 3, a fourth nested loop must reuse a number, so the number check already catches it and the size check adds nothing. It also counts every entry in controls, not just loops. If other block kinds sit in that vector, it would probably refuse a legal three-deep loop nest inside them. I still need to check what goes into controls and where the 1–3 range is enforced, likely in or near Loop().

I will drop the size check and reword the comment over OpenLoop so the limit is stated in terms of the numbers. Tests should pin down three things. DO 1, DO 2 and DO 3 nested must be accepted. A fourth nested DO must be refused with the number-reuse message. Sequential loops that reuse a number after END must still pass.